Measuring element text widths on the sheet canvas is slow. Every lookup in the width cache walks an ordered map and compares whole strings along the way, and this runs on every layout of many elements. The lookup should be a quick hash lookup instead. Widths must stay exact, and the cache must still empty whenever the canvas is reset.

Today TextWidthElement looks the text up in a std::map<QString,int>. Each find does several full QString comparisons, and each miss both measures and inserts into the tree. The project already has THashIndex, an index of pointers by 64-bit hash, and the attribute pool uses it. It is also gaining FindOrInsert, which searches and inserts in one pass and calls a maker only on a miss. So I want to keep the measured entries in a std::deque of {Text, Width}. A deque never moves existing elements when I emplace_back, so the pointers held in the index stay valid. I key each entry by MixHash(qHash(text, 0)) and confirm a match by comparing the text, so two texts with the same hash still get their own entries. An unordered_map would also work, but reusing the index keeps one hashing scheme.

Reset has to clear the index before the deque, so that no pointer into the deque is left dangling. That means the index needs a Clear. CachedWidthCount now counts the deque. Tests should pin down that FindOrInsert matches a plain multimap under churn, that it calls the maker only when nothing under the hash matches, and that a cleared index holds nothing and still takes new entries.